The WAV writer describes its output format with its own private struct and always stamps the PCM format tag into the header. The chunk-parsing side already has a format description, so the same idea exists twice. I want the writer to use that one shared description, including its format tag. Every place that writes a WAV file must keep producing byte-identical 16-bit PCM headers.

Today every writer call site builds the format with positional braces. Examples are {audio::kCdSampleRate, 2, 16}, {reader.SampleRate(), reader.Channels(), 16} and {44100, 2, 16}, which fill a local WavFormat of sampleRate, channels and bitsPerSample. WavHeader ignores any notion of a tag and writes a hard-coded kPcmFormat of 1. I plan to drop that struct and use the WavFormat probably shared from WavChunks.h. Judging by how I initialise it, its fields run formatTag, channels (uint16), sampleRate, bitsPerSample. WavHeader would then write format.formatTag.

The field order is the trap. Left as they are, brace lists would sometimes still compile with values in the wrong slots. For example, {44100, 2, 16} would put 44100 into formatTag and 16 into sampleRate. So I will not rewrite each brace list by hand. Instead I add one PcmFormat(sampleRate, channels, bitsPerSample = 16) helper. It fixes the tag at 1 and narrows channels and bits to uint16. Every Commit call in this converter then goes through it, as do the extract worker and the test helper that builds headers. Channels are expected to be 1 or 2, so the narrowing casts are harmless. While I'm in there, I'll wrap a few overlong lines.

A test should pin down that the header for PcmFormat(44100, 2) is byte-for-byte what it was before. That covers a format tag of 1, the right channel count, the sample rate, a block align of 4 and a byte rate of 176400. A mono case at another rate would catch any swapped fields.